Units reach the processor through a global port singleton, and their rate and stage limits come from process-wide state. A document or an earlier job can set that state, and tests must reset it by hand. An upload or erase on one unit class can therefore read limits left behind by someone else. Tests cannot give the units their own port either. Each unit should talk through the port it is given when the units are created. Its uploads should use the rate and stage counts of its own class, whatever the document's unit kind is.

Right now `UnitBase::Port()` is static and returns `Comm::CBasicTessikPort::Instance()`, so every unit shares one hidden global port. `Limits()` already looks up limits by the unit's own class. It returns a plain struct with `rates` and `stages` fields, and `value_or` an empty struct for an unknown class. Elsewhere, static members of `UnitClassLimits` such as `RateCount()`, `StageCount()`, `SetForUnitClass` and `Reset` act as program-wide state. The procedures read that global through `UnitClassLimits::StageCount()`. The erase test has to call `SetForUnitClass`, and the fixture's teardown `Reset`, to keep runs independent.

I want the port to be injected. `UnitBase` gets a constructor taking a `Comm::CBasicTessikPort&` and keeps a pointer, and `Port()` becomes a const member. In this file, `BztTolvarinePlatformV1Base` grows the same parameter and passes it to `SerBase`. Then `Send`, `UploadCoefficients` and `UploadGains` reach the line through the unit's own port without further edits. I use a reference in the constructor because a unit cannot work without a port. I store a pointer so the class stays simple; copying is already deleted.

`Limits()` now returns a `UnitClassLimits` value from `ForUnitClassOrInitial(unitClass_)`. That gives a real object with accessor methods, so the upload code here switches from `.rates` and `.stages` to `RateCount()` and `StageCount()`. This covers the `stages * rates * 16` progress range, the `rates * 16` range, and both `CSampFS rate(0, ...)` loops. For an unknown class it probably falls back to the initial limits rather than an empty struct; I should confirm what that means for the loop bounds.

Other places have to follow. `BztTolvarineV2`, `VuxV1Base` and probably every other unit type must forward the port. `CreateUnits` has to take the port. The EQ calculation should read `doc.Limits()` and pass `rates` to `CSampFS` explicitly. Tests should create units with a local port and stop setting or resetting global limits. One test should erase on a processor of another class and then check that `s_.doc.Limits()` still reports the document's own 8 rates and 5 stages. Another should check that a class mismatch writes nothing.